The settings file is always treated as Windows-1252, so a section, key or value holding a character outside that code page is silently written as '?' and is lost. Writing any character should survive a save and a reread. Files whose text fits Windows-1252 must stay byte for byte as they are today, because other tools read them that way.

Today the settings file skips a leading UTF-8 byte-order mark but otherwise decodes every name and value with Cp1252Decode. CleanValue encodes the value with Cp1252Encode, and the encoder maps anything it cannot hold to '?'. A folder name in Cyrillic, for example, comes back as question marks. ReadShortString also cuts at 255 UTF-16 units, which can split a surrogate pair. My plan is that a file starting with the mark is UTF-8. I add a Utf8 flag, set in Parse and when a cached copy is loaded, and route all decoding and encoding through the member pair Decoded and Encoded.

I do not re-encode the file as UTF-8 on every write, because a file whose text fits Windows-1252 has to keep its exact bytes. Instead, WriteString checks whether the section, key or value holds a character Windows-1252 lacks. Only then does ConvertToUtf8 re-decode the whole raw buffer as Windows-1252, prefix the mark and reparse, all within that same write, so every earlier line reads as it did. CleanValue now returns the cleaned text and leaves encoding to the file. Lone surrogates count as not held. An unreadable file should not be converted. ReadShortString should count characters, not units. Tests should pin down four things. A Cp1252-only write leaves the bytes unchanged. A non-Cp1252 write produces the mark plus UTF-8 and round-trips. Earlier accented Windows-1252 values still read correctly after the conversion. The 255-character cut keeps surrogate pairs whole.